The individual PI com PPB page has to write its items in exactly the same stored forms as the monthly declaration: the same modality and DCR-E/DCR kind codes, and the same quantity, PIS/PASEP, COFINS, import duty and coefficient formats. Today those rules belong to the monthly item code. They should be shared by both kinds of declaration, so that the two can never store an item differently.

Right now the monthly PI com PPB header declares the modality "2" and the kinds "1" for DCR-E and "2" for DCR. It also declares four functions that turn a typed value into its stored form. Quantity gets five decimals and the tributes get seven, where a lone comma counts as zero. The import duty gets seven and the coefficient two. All four trim the input and call FormataDec. The individual page now writes and checks its own items, and it needs those same rules. Copying them would let the two paths drift apart. Including the monthly header from the individual side would also pull in the monthly item and destination SQL it has no use for.

So I'm moving the constants and the four functions into a declaration-level header, beside NumerosReducao.h, with their own implementation. The monthly header includes that new header, so its existing callers and the comment on ItemPIcomPPB.tipo still resolve without edits. The monthly source file then no longer needs core/Decimal.h. The new source file does, and it probably has to be added to the build. The behaviour has to carry over exactly, including the trimming and the lone-comma case for PIS/PASEP and COFINS. The individual tests should confirm the stored values the page writes, such as "2,50000" and "0,1000000" with an IND_MOD_INTERNACAO of "2". Those are the same forms the monthly side produces.